Readying the output folder (making it, clearing temporary files left by killed runs, trying a temporary file) should happen only for a run that stages its files and then puts them in place. Today a run that writes straight to its final names is readied too, although it meets the folder file by file.

Today readyOutputFolder returns true early only when ctx.output is set and ctx.placesOutput is false, which is probably the nested case, a run inside a solution's run. Every other run goes through readyOutputFolders. That includes a run with no ctx.output, which I take to be one that writes straight to the final file names. That run gets the folder made, leftover temporary files cleared and a trial temporary file written, and if the probe fails, the whole run is refused with a single message. A direct writer has nothing staged to protect, so the cleanup and the up-front refusal do not fit it.

The narrowest fix is to flip the guard so that the preparation runs only when ctx.output is set and ctx.placesOutput is true. Any other combination returns true. I also reword the header comment to state that only a staging run does this, and that direct writers meet the folder file by file. I still need to check that a direct writer creates its folder itself and reports per-file failures. Tests should pin three cases. A direct run against an unwritable folder is not refused up front. A staging run is still refused, with a message naming the folder. A nested run remains untouched.